The thread directory and the plain event queue guard their state with bare standard mutexes, so the compiler's thread-safety analysis cannot check that the target table or the event deque is only touched under the lock. Bring this header under the same annotated locking the rest of peerlink is moving to.

Today ThreadDirectory holds a std::mutex beside a targets_ array of EventTarget pointers. EventQueue holds a mutable std::mutex, a std::condition_variable and a deque of events. Nothing ties the data to its lock, so an unlocked access compiles silently. I'll switch to the project's Mutex and CondVar from platform/mutex.h and mark targets_ and events_ GUARDED_BY(mutex_). I'll also drop the standard mutex and condition_variable includes. I could leave std::mutex in place and annotate only the fields, but the analysis can't see a lock held through std::lock_guard or std::unique_lock, so every access would be flagged. The mutex has to stay mutable, because size() is const and still locks.

The .cc file has to follow. Every lock becomes MutexLock, and notify_one becomes NotifyOne. In Take, the WaitFor predicate reads events_, so the lambda needs REQUIRES(mutex_) or the analysis rejects it. The real test is a build with the analysis on and no warnings. The existing EventQueue tests for Post, PostFront, Take with a timeout, and size should still pass unchanged.